The source tree is formatted inconsistently. Include blocks are out of alphabetical order in places, for example a startup header sitting before a records header. Long expressions break before binary operators in some files and after them in others. Trivial one-statement functions are sometimes spread over four lines. Constructor initialisers and call arguments wrap at different widths from file to file. This noise makes reviews harder and turns unrelated edits into formatting churn. I want the code brought to one consistent, tool-enforced layout, with no change in behaviour anywhere.

This file is a command-line tool with commands such as cmdAlias and cmdUser. Its formatting drifts from the rest of the project. The include of core/startup/PasswordHash.h sits above core/records/Tables.h, so the block is not sorted. kSharedFolderWarning wraps its QStringLiteral with the opening parenthesis left dangling. findUser spans four lines for a single return. The user listing and the supervisor condition put `<<` and `&&` at the start of continuation lines. The other files touched alongside it have the same habits: leading `+` and `&&`, unsorted includes, and short member functions such as spnDurTodoClick or attachmentDialogTitle written over several lines.

The cause is probably that the code was never run through a single formatter configuration. I am settling on one rule set for the whole codebase. Includes are sorted case-sensitively within each block. Binary operators stay at the end of a line, not the start of the next. Short function bodies may collapse onto one line. The column limit is wide enough that calls like the TaskTexts::taskTitle call fit on one line. I could hand-fix only the worst spots, but that leaves the style unenforced, and the drift would come back with the next edit. Applying the formatter everywhere at once keeps the churn to one reviewable step.

The risk is small but real. The multi-line string literal in kSharedFolderWarning must keep its exact text and embedded newlines; only the indentation around the pieces changes. Moving an include must not reorder anything that depends on inclusion order. These are project headers, so sorting them should be harmless, but a build will confirm it. Operator placement is purely lexical, so the `?:` groupings in the user listing keep their parentheses and meaning. The test file with QTest::newRow rows is also reflowed, and its string data must stay byte-identical.

No new tests are needed, because behaviour does not change. The proof is that the existing suite still passes, especially the startup tests that compare exact message strings. The user listing output should also match what it printed before, with the same fields, tab separators and "supervisor" suffix.